The demo device set is too small to show the app off properly. It should have five more mock devices, two of them in the Garage. It must not add any new room. The demo's existing first and last devices should stay where they are, and every new device must still render as a card.

Right now generateMockDevices builds 37 devices from its table, ordered from "l1" to "w6". Among them the Garage holds "sec2", "e1" and "e3". I'm adding five entries to that table. Two of them, "e5" and "e6", are Garage devices and should come after "e3" in the room listing. The other three aren't settled here, but they must also have a room, because the test expects GetDevicesByRoom with an empty name to stay empty. RoomsOfDevices is still expected to return 7 rooms, so every new device has to reuse an existing room name, spelled exactly. The room match is case-sensitive, as the "bagno" check shows.

The ordering constraint matters. The generated set must still begin with "l1" and end with "w6", so no new entry can go after "w6". The Bagno listing stays "l4", "s2", "sec4", so none of the new devices belong there.

Two tests pin the size at 37, and they move to 42. One is GeneratedSetMatchesTheTable here. Another is DeviceGrid's AllDemoCardsPictures, which renders every demo card in light and dark themes at both card sizes, so each new device needs to draw correctly. Other tests that count mock devices probably need a look too.